Converting a host file name into a CBM file name mishandles names written in decomposed Unicode, where an accented letter is a base letter plus a combining mark, as some file systems store them. Today the combining mark counts as its own character. It gets replaced with a dash, so "Ä" comes out as "a-". It also uses up one of the 16 allowed characters, which can cut a letter apart from its accent. A letter with its marks should count as one character: kept whole if the letter is kept, and counted once toward the 16-character limit.

Today cbmFileName lowercases the base name and walks it code point by code point. Any code point that is not a letter, a number, space, '-' or '+' becomes '-'. A combining mark such as U+0308 is neither letter nor number, so a decomposed "ä" turns into "a-". The cut to 16 also counts code points, so a name whose sixteenth letter carries a mark would keep the base letter and drop its mark. Both faults come from the same thing: the unit of work is the code point, not the character a user sees.

I want to split the text into grapheme clusters with QTextBoundaryFinder in Grapheme mode, and use that split in both places, the mapping and the cut. A small helper can collect the clusters into a QStringList. The keep test then looks at the cluster's first code point, so a letter plus its marks is kept as one piece, and a lone non-letter cluster still becomes a single '-'. I could normalize to NFC first, but that would not help letters that have no precomposed form, and it would quietly change the bytes of names the user chose. Counting clusters covers every case.

The cut then becomes the clusters of the trimmed mapped string, the first 16 of them, joined back together. After that the trailing-space trim and the "FILE" fallback still apply. The existing replacement of ',' with '-' stays; a comma was already dashed by the mapping, so it is harmless. Tests should pin two things. First, "A\u0308o\u0308" maps to "a\u0308o\u0308". Second, fifteen 'e's followed by "e\u0301" and more letters keep the accented sixteenth character whole. The existing cases for other scripts, "***" and "a+b-c" must still pass.